The catalogue decoders for mods and graphical packs accept a server answer of any size, nesting depth or value count. The body is parsed in full before its shape is checked. An oversized or pathologically deep answer can therefore tie up the launcher's parser for no useful result. I want catalogue answers held to a fixed ceiling on size, depth and number of values. Anything beyond it should be rejected as a whole, and a fetch that returns it should count as a failed request. The declared ceiling should be documented in the header.

Today decode_list calls parse_strict_json on the whole body with no bounds. Only after that does it check that the root is an array and decode each record. A repeated key, a bad record or trailing text already rejects the answer, but nothing limits how much text is parsed. The status decoder in the master client has the same gap. I am giving it its own ceiling, STATUS_LIMITS, in the same way, so both callers pass a JsonLimits to parse_strict_json. I am not hard-coding one global limit inside the parser, because the two answers have very different natural sizes.

For catalogues I choose 8 MiB, 32 levels and 131,072 values. A record has seven string values, and descriptions run to a few KiB. That allows thousands of records two levels down, which leaves a wide margin over any real catalogue. I expose the limit as an extern const declared next to the decoders. A forward declaration of JsonLimits keeps the header from pulling in the parser's header, and the definition lives in the source file. The comments on decode_mods and fetch_mods state the new rejection rule. For the fetch path the comment says that an over-long answer is a failed request. Whether the transport stops reading at the size limit still needs checking where the request is made.

Tests should cover three things. A body just over each limit (bytes, depth and value count) is rejected, and a body at the limits is accepted. A normal catalogue still decodes in its original order. An oversized answer reaches the sender as a failure, not as a partial list.